EWideString::AssignAnsi and EString::AssignWide hold two near-identical copies of the same conversion-and-assign logic, differing only in which code-page conversion they call. A fix to one copy can easily miss the other. There should be one shared implementation, with no change in behaviour.

Both methods do the same steps today. A null text or a length of 0 gives an empty string. Otherwise they ask the converter for the required size with a null destination. They drop the terminator from that count when length is negative and clamp it at zero. They allocate u + u/2 + 1. Then they convert again, passing capacity n + 1 for a terminated source and n for a counted one, and finally set the terminator and length_. The only difference between the two is plat::AnsiToWide versus plat::WideToAnsi.

I'll write a protected member template on EGenericString, templated on the source char type and a converter callable, so each class's own buffer and AllocString are used. One detail: the old code passed -1 explicitly as the count on the second call. The shared version passes length through, and that is the same thing only when length is exactly -1. AssignAnsi can pass plat::AnsiToWide directly. For WideToAnsi I'll wrap the call in a lambda, probably because it is overloaded or otherwise hard to pass as a bare function. Tests should cover null input, length 0, length -1, and explicit lengths in both directions, and check the resulting length and terminator.